When a script calls GetLastLog through the VARIANT form, pending engine prompts are never answered first, though the iStatus form answers them. Script callers can get a stale or blocked last-log record. The VARIANT form should answer prompts first, matching iStatus, and fail cleanly when it cannot.

Today CAgent::GetLastLog(VARIANT*) calls record_in_variant<ReplicationInformation> at once. That wraps the iStatus GetLastLog(ReplicationInformation*) result with GUID_ReplicationInformation. The file's comment says the script forms hand back the iStatus records, so the iStatus path is probably where prompts get answered, and that step needs checking. To match it, the VARIANT form must call answer_engine_prompts before building the record. answer_engine_prompts throws bf::cdp_error when the engine can't be read or keeps prompting. Running it under agent_guard turns that exception into an HRESULT, the same way the backup control methods now wrap their commands. I don't want the exception crossing the COM boundary.

Edge cases: a null pointer returns E_POINTER before any work. If answering prompts fails, I VariantInit the out parameter so the caller never sees garbage, then return the failure code. To test this without an engine, answer_engine_prompts has to become virtual, and the StatusStandIn test double overrides it as a no-op. A test should pin down the null pointer result, the wrapped record on success, and an empty VARIANT plus a failing HRESULT when the prompt step throws.